The path of a profile's .qvp file is built by hand in several places: in saving, in loading and in deleting. Each copy could drift from the others, so that delete or load misses the file that save wrote. I want one rule that everything uses for where a profile's file lives.

Today profil_speichern, profil_lesen and profil_loeschen each build the path as the folder joined with Name() plus ".qvp", each in its own expression. They agree now, but nothing ties them together. If one changes, for example to a different extension or a different way of joining the folder, the others would quietly go on looking for another file. In this file, list_folder also picks up only entries with the ".qvp" extension, so the listing belongs to the same rule. I'll put a small profildatei(folder, name) next to the save code, declare it in the profile header with a comment naming the pattern, and have all three callers use it.

The filter in list_folder stays as it is. It tests the extension of a directory entry instead of building a name, so a shared builder doesn't fit it. I'll add a comment there instead, so anyone changing the extension also looks at the filter. The header now takes std::string_view, so it needs <string_view>. A test should check that save followed by delete removes exactly the file save wrote, and that a saved profile shows up in the listing.